The bin count for equal-frequency binning (freqBin_cnt) currently accepts an infinity and ints too large for a float. For those there is no meaningful bin share, so they should be rejected up front as wrong values. Separately, per-variable arguments such as spec_value, order_cate_vars and cust_bins should raise a clear TypeError naming the argument when they are not mappings, before any work starts, instead of failing obscurely later.

Today freq_bin_count_fault compares freqBin_cnt against py::int_(1) the way Python compares, so a huge int or float('inf') passes as a valid count. The intent was to keep huge ints valid, but a bin's share is 1 / count, and those values leave nothing usable. I'll convert once through double_of, reject std::isinf as CountFault::value, then compare the double against 1.0, or against 0.0 when not a setting. I'm assuming double_of turns an overflowing int into an infinity, as worker_count's new isinf check also relies on. NaN still fails both comparisons and stays a value fault. Bools and non-numbers remain kind faults, and a setting still needs a whole value. The header comment and the check_bin_count comment have to say the same thing.

I'm also adding require_variable_mapping, which takes a mapping, or None where none_allowed is set, and otherwise raises a TypeError with message 4912 or 4913. The freq_bin entry points and the flow's require_settings call it. Tests should pin inf, a huge int such as 10**400, NaN, 0 and 1 for both callers, plus a list passed as spec_value.